The sign-in panel source does not match the project's agreed formatting. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One ternary has its colon a column off. Running the formatter over the tree therefore produces noise in this file, and any formatting check fails on it. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs. The neighbouring sheet, popover and test sources should be treated the same way.

The panel code builds the sign-in UI: a header with a title and a hint label, a Connect button styled through a stylesheet, a waiting row with a progress indicator and a Cancel button, a status line, and a link row pointing at the dashboard host. None of that logic needs to move. The trouble is only in how it is laid out. Some calls were hand-wrapped to fit a width, some overrun it, and the result disagrees with what the formatter emits. Anyone who formats the file before working on it gets unrelated churn mixed into their change.

My plan is to run the project's formatter over the file and accept its output rather than hand-tune it. The alternative of fixing only the obviously long lines would leave the other hand-wrapped spots, like the `m_link` construction or the constructor's initializer list, out of step. The next format run would then touch the file again. Formatter output is the only stable target.

Going through what it does, I expect a few outcomes that look odd but are correct for the style. The `plainButton` signature does not fit on one line, and the formatter prefers breaking after the return type over splitting the parameter list, so `QPushButton *` ends up alone on its line. The `SignInPanel` constructor's initializer list now fits beside the signature and collapses onto it. In `statusMessageColor` the continuation colon lines up one column differently, under the question mark. The long `addWidget(plainLabel(...))` calls and the `setStyleSheet(QStringLiteral(...).arg(...))` chain are re-broken so the outer call opens first and its arguments indent beneath. As a result, `withOpacity(...).name(QColor::HexArgb)` now sits on one line.

The edge cases worth checking by eye are the string literals. The stylesheet text is already split into adjacent literals, and the formatter only moves them, so the concatenated stylesheet stays byte-for-byte the same. The literal containing the ellipsis must keep its exact characters. The `"Get one at "` concatenation with the dashboard host keeps the same operands, only joined onto one line. No argument order, no connect target, no object name changes. That matters because tests and stylesheets may look widgets up by object names such as `cancelSignIn` and `dashboardLink`.

The same pass belongs on the sibling files so the tree is consistent in one go. The connect-guide sheet has a long wrapped explanatory string and a tab-style lambda that get the same re-breaking. The browser sign-in tests have `EXPECT_EQ` lines over the limit. The popover source has a long `std::clamp` call that the formatter wraps. The popover also carries real behaviour work in the same area, and that should be judged on its own merits, not lumped in with formatting.

For verification, there is no new behaviour to pin down here. The existing sign-in tests, covering the authorize URL, query parameters, callback handling and connector URL encoding, should pass unchanged, since their assertions only get re-wrapped. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. With it, this file and its neighbours stay clean after this pass.